The log-list parser and the event-list parser each carry their own copy of the same text handling. Each splits decoded text into lines ending in LF or CR LF, and each trims spaces from both ends of a value while leaving tabs alone. The copies could drift apart, and then the two parsers would read PowerShell output differently. I want one shared definition of line splitting and space trimming in the text-file helpers, used by both parsers, with parse results staying exactly the same.

In the log-list parser, ParseLogList splits the decoded text by hand. It finds each '\n', drops a trailing '\r' and stores views into the text. A local Trim strips spaces at the front through TrimStart and spaces at the back. Trim is used by IsContinuation and for the record count. The event parser has its own Trim that also strips only spaces, with a comment explaining that a leading tab belongs to the message. It also has its own SplitLines, which returns owned strings. I am moving both into the shared header next to DecodeTextFile: SplitTextLines returns views into the text, and TrimSpaces returns a trimmed view. Views suit ParseLogList, which already works on views of a string it keeps alive. The event side builds its own vector of strings from those views, because BlockParser holds owned lines, and it keeps the decoded text in a local for the whole split.

TrimStart stays, because the log-list file probably still uses it elsewhere. Only Trim goes. The edge cases must behave as before. A final line without a newline is still kept. Text ending in '\n' produces no trailing empty line. A bare '\r' in the middle of a line is kept, and tabs are never trimmed. A test should pin down CR LF input, a missing final newline, a record count padded with spaces, and a message line that starts with a tab.